The activity log on the firmware page can only be read. There is no way to clear it, and no way to keep a copy of it as a text file, for example to attach to a support request after a firmware send goes wrong. The log also loses its place at the end. When the last line wraps, the window is resized, or the log fills up while the page is hidden, the view can stop short of the newest line even though the reader never scrolled away. The log should let the user clear it and save it from its right-click menu. It should also stay at the end for as long as the reader leaves it there.

Today `AppendText` decides whether to follow the end just before it inserts. It reads the vertical scroll bar and treats the view as following when `value() >= maximum()`. After inserting and trimming with `DropOldestLines`, it calls `setValue(maximum())`. That decision is made only at append time, against the range as it stands at that moment. The range also changes at other times. A line that wraps once it is laid out, a new widget width, or the first showing of a log filled while hidden all change the maximum without any append. Even when an append does happen, the range may only settle after the `setValue` call. In all of these cases the view is left short of the end, and nothing puts it back.

So I want "follows the end" to be a piece of state, `followEnd_`, rather than something recomputed at append time. The scroll bar's `valueChanged` records whether the reader is at the maximum, so only actual movement of the view turns following off. `rangeChanged` then keeps a following view at the new maximum. It also switches following on if the current value already sits at the new maximum, which covers a cleared log or one that no longer overflows. The code in `AppendText` that managed the scroll bar then goes away, because every append ends in a range change anyway. I still need to check what `followEnd_` starts as in the header. It should start as following, or a log that overflows before its first scroll would never chase the end.

For the menu, I could extend the standard menu from `createStandardContextMenu`, but that brings editing entries with it. I would rather build a small menu of my own. Copy is enabled only when there is a selection, Select All is always there, and Clear and Save As appear only when the owner has opted in. The owner opts in by handing over its `UiServices` and a `FileStore`, which I keep in an optional. That way other logs keep the plain menu. The menu is shown with `popup` and deleted on close, so it does not block. `Clear` has to stop the flush timer and drop anything queued as well as clearing the text. Otherwise queued lines would reappear a moment later.

`SaveAs` flushes first, so the file matches what will be on screen. It proposes a name stamped with the current local time, `ActivityLog.YYYYMMDDTHHMMSS.txt`. The proposal goes in the folder of the last successful save, or the documents folder if there is none. If the prompt reports `kInvalidFileName`, the remembered folder has probably been removed, so I ask once more in the documents folder. Each block is written followed by CRLF. An empty document writes an empty file rather than a lone line break. A write failure goes through `ReportFileFailure` with the error caption, and the folder is remembered only on success.

Elsewhere, the firmware page has to own a `SystemFileStore` and offer it to its log right after building the group. I also need the includes for the settings, folders, file store, prompts and string table.

Tests should pin down several things. The extra menu entries appear only after opting in. Clear empties the log and also drops queued lines. Save As writes each line with CRLF, including lines still waiting in the queue, and writes nothing for an empty log. A cancelled prompt returns false and writes nothing. An invalid-name answer retries in the documents folder. A failed write is reported and does not update the remembered folder. For scrolling, a test should widen and narrow the log, and grow it while hidden, and check that a following view ends at the maximum. A view the reader scrolled up must stay where it is.